Resending the fail queue stops at the first stored message that contains a character outside the GSM alphabet, such as Chinese text or an emoji. The user gets an "Input string contains 8-bit data!" error. The rows after that one in the resend order are never attempted and stay marked FAIL. That leaves contacts unreached for no good reason. The resend should instead send every failed row, newest first. Messages that GSM 7-bit cannot carry should go out in Unicode, exactly as they were stored, with no error dialog. Every resent row should end up marked as sent.

The queue resends failed rows newest first. Today, when a row's message has a character outside the GSM alphabet, the PDU encoder refuses it with the 8-bit error. The run then ends there. In the test bench that means only 6033 reaches the modem, the error dialog appears, and 6022 and 6011 stay FAIL. The encoder is the cause: it only knows 7-bit. The fix belongs in the encoding path, which should fall back to UCS-2 whenever the text does not fit the GSM alphabet. Adding special handling or skipping inside the queue would be the wrong place.

Elsewhere the encoder's tests now expect text like "\u4E2D\u6587" to go out with data coding scheme 08. They expect the UCS-2 limit of 70 characters for a single message and 67 per part of a concatenated one, against 160 and 153 for GSM 7-bit. A character beyond the basic plane, such as an emoji, goes out as its two UTF-16 units. Only a lone surrogate is still refused. The queue itself should need no new branch, because it just hands stored text to the modem. Still, I want to confirm that nothing in its loop depends on the old error string. Greetings and broadcasting gain the same behaviour, and the composer can show a cost label like "1 SMS · Unicode".

I am renaming the queue test to unicodeRowsGoOutAsTheyWereStored. It stores three rows, the middle one with Chinese characters and a beyond-plane emoji, and checks four things. No dialog is shown. The modem receives "First ", the Unicode text and "Later " in that order, each with the trailing space the shown texts carry. The second PDU's alphabet is Alphabet::Ucs2. All three rows end as Resent with SEND. Checking the modem's shown text rather than destinations matters, because it proves the emoji arrives whole and not swapped for a nearest GSM character.